Commodore disk images made with tools like cc1541 store names typed in capitals as PETSCII bytes C1–DA. Our CBM filesystem doesn't turn these bytes into letters, so listings show those names wrongly or lose them. A disk named "GAMES 1" with a file "ELITE" should list as "GAMES 1" and "ELITE", with the short name "ELITE.PRG".

AppendPetscii maps each PETSCII byte to a readable code point for the long name and to a form used for the short name. Today it handles 0x20–0x5B directly, plus a few single bytes such as £, ↑, ←, shifted space at 0xA0 and π at 0xFF. Anything else leaves cp at zero and falls to the fallback. Tools that write names in the lower/upper set store capitals as the shifted letters 0xC1–0xDA, so those bytes never become letters today. I'll add one range branch that maps 0xC1–0xDA to 'A' plus the offset, so they read as the capitals a directory listing shows. I'm keeping it narrow and not mapping the rest of the 0xC0–0xFF block, because the other bytes there are graphics and π already has its own case.

The test builds a real image with cc1541. It uses 'GAMES 1' as the disk name and 'ELITE' as the file, mounts it, and lists the root. It checks that there are two entries, that the volume label and file long names come out as capitals, and that the short name is ELITE.PRG. That covers both the whole form and the brief form. Digits and the space inside "GAMES 1" also get exercised, which guards against breaking the existing 0x20–0x5B path.